Typing a frequency too large or too small for a double, such as "1e400" or "1e-400", makes the planner window say the frequency is not understood. It should be refused as too high or too low, matching how the command line already treats it.

Today parseNumber gives std::nullopt whenever from_chars reports an error or the result is not finite. An out-of-range but well-formed number therefore looks the same as garbage. SearchDividers then shows "Frequency not understood". parseHz in the ctl code handles result_out_of_range on its own by guessing from the exponent's sign. That guess is wrong for "0." followed by many zeros and then "1", which has no exponent and gets read as infinity. I won't loosen parseNumber itself, because other callers probably depend on it refusing such numbers; that needs a look. Instead I'll add a saturating variant next to it.

The variant maps overflow to a signed infinity and underflow to a signed zero. It still refuses text that is not a number. Both SearchDividers and parseHz will call it. Deciding large versus small means finding the power of ten of the first nonzero digit plus the exponent, with the exponent capped so it cannot overflow. Tests should pin "1e400", "-1e-400" giving -0.0, "1,000e306" with grouping, a long zero fraction, a 20-digit exponent, and that "inf", "nan" and "1e400x" still fail.